Two test files each define their own copy of the host-call record, the recorded call vector and the recording host callback, and the copies have drifted. The wanted outcome is one shared recording host that both test files use, so fixes and behaviour stay in sync.

Today the module entry test defines HostCall, a hostCalls vector, a versionAnswer of 1 and a recordingHost that appends each call and returns versionAnswer only when the opcode is kHostVersion, otherwise 0. The effect-base test has its own identical struct and vector. Its recordingHost returns a single hostAnswer, starting at 0, for every opcode. That is the drift. I plan to move the recorder into a shared support header, RecordingHost, which exposes calls(), versionAnswer(), otherAnswer() and a callback. Keeping separate answers for the version opcode and for everything else lets both tests' expectations be expressed.

In this file I'd rather not rewrite every test body. So I bind local references, hostCalls and versionAnswer, to the shared accessors, and a const recordingHost to RecordingHost::callback. Existing uses then still compile. In the effect-base test, each assignment to hostAnswer becomes two, setting both versionAnswer and otherAnswer, so that hostVersion and hostCurrentId still read back the same value. The shared state is global, so each test must still clear calls and set the answers it depends on rather than rely on defaults. I also still need to check what the shared versionAnswer starts at.